The command-line tool can save and list delivery notes, but it has no way to record money received from a customer. Today a clerk must open the desktop program for that, and scripts cannot register a payment or read the payments back. Add `overprint payment add` and `overprint payment list`. Amounts should be accepted as people type them, with thousands groups, and refunds entered as negative numbers. The listing should filter by customer and date range, in text or JSON. An unknown customer or a bad amount must be refused with a clear message, so nothing wrong is stored.

The CLI tests drive each command through `run` and check the exit code, the text output and the JSON. There is no `payment` command yet. I am adding it to the command table, the help text and the command dispatch, backed by a payment store in the accounts code. The note history also gains a 收款 column worked out from the payments. Its existing statement test therefore has to expect the extra select expression. I want one round-trip test here that pins down what a user sees, rather than only unit-testing the store.

The test first saves a note N-1 so that 南方商贸 exists the way the notes hold the name. It is probably resolved from the notes' customer field as well as the address book. It then adds 1,280.50 by 转账 against N-1, and a refund of -20 on a later day. Listing December in JSON must give a count of 2 and a sum of "1260.50". Money travels as text, both in the sum and in the first row's amount, so the JSON matches the text output exactly. The first row must keep its method and note. That assumes the list comes back in date order, which I should confirm against the store's ordering.

The failure cases matter as much. A customer nobody knows must exit with 1 and name the customer in the output, even when `--json` is given. An amount of "abc" must also exit with 1. After both failures the 南方商贸 listing must still count only 2, so the refused amount stores nothing. Finally, `--to 2026-12-02` without JSON must end with the summary line 共 1 笔，合计 1280.50 元. That checks the date bound is inclusive and the refund dated 12-03 is left out.